Several start-up and shell behaviours are not checked. A start-up that fails because the league is missing should hand back everything it made: cached images, page backgrounds, fonts, the back buffer and the dialog brush. Reading the command-line flags file should not leave a file open. A watched game's step and dialog lookups should go through whatever interface table is installed, and a lookup should stay within the table's stated dialog count. The debug timer should show an exact second as "1.000", and the quick message box should show its formatted text. These need checking so leaks and wrong routing are caught.

The start-up tests already confirm that a missing universe logs "Start-up failed: the league", leaves VntFame.dat in place and never reaches the command-line flags. Nothing checks what happens to the resources created before the failure. I want the same test to go on and require every entry of gBitmapSlots and gBackgroundSlots to have a null hBitmap, every handle in gAppFonts to be null, and gMainWindowDC and gDialogBrush to be null. Then the failure path has to release what it acquired rather than rely on the process ending. Giving the slot's szName with each image check shows which slot leaked.

For the flags file, the existing test checks the parsed names and the debug.txt line. Whether the file handle is closed is a separate question. I plan to count the entries in /proc/self/fd before and after a second call to Read_Command_Line_File and require the counts to match. Counting by iterating the directory opens a descriptor of its own, but it does so in both counts, so the comparison still holds. This ties the test to Linux. That seems acceptable here, since the suite already uses unistd.h and POSIX calls.

The interface-table test is the most delicate one. I copy the table from Get_Interface_Table, replace pRunWatchedGameStep with a lambda that records its arguments, and supply two dialog entries, 101 and 102, while setting nDialogs to 1. The step lambda needs to become a plain function pointer, so it cannot capture anything; it writes into static variables instead. After Install_Interface_Table, a call to the host service pWatchGame with 3 and a local GAME must arrive at my entry with those exact values. Find_Dialog_Proc(101) must return the first procedure and Find_Dialog_Proc(102) must return NULL. That second lookup is the real edge case: the search has to stop at the count and not scan until some terminator. The test ends with Install_Interface_Entries, as the neighbouring test does, so the table pointing at local storage does not leak into later tests. GAME comes from database/games.h, which I need to include.

For the debug timer, the existing case of 1005 milliseconds shows "1.005". A whole second is where a milliseconds formatter can slip, for example by dropping the zero padding or showing the remainder badly. So I start the timer again, advance the test clock by 1000, stop it, show it, and expect a second transcript entry reading "1.000". The transcript size check at 2 also confirms that the first run's entry is still there and that exactly one more box appeared.

Quick_Message takes a printf-style format, and nothing checks it. A call with "%d of %s", 3 and "four" must produce one transcript entry with the caption "Quick Message" and the text "3 of four". That confirms the variable arguments are really passed through to the formatter and are not shown as the raw format string.

All of this goes into the start-up test file, with includes for the games header and filesystem. The production changes these tests require are the cleanup on the failed start, probably shared with the normal shutdown path, closing the flags file, and bounding the dialog lookup by nDialogs. I still need to look at how the fonts and brush are released, so that their globals are reset to null and not just freed.